Window names are typed as string literals wherever a form names itself or asks the navigator to show, unload or find another window. One misspelled name, such as "frmEscorrentía" with its accent, fails silently at runtime. Every form should refer to windows by one shared, compiler-checked set of names, so that a typo becomes a build error.

Today frmAnual sets its object name with a literal "frmAnual". In cmdHidricas_Click and cmdSigue_Click it calls nav_.Muestra and nav_.Descarga with the literals "frmHidrico" and "frmEleccion". The other forms do the same: frmHidrico, frmEleccion, frmSerie, frmPrecipitacion, frmPresentacion, frmContenedor and frmResEscorrentia, and the Propiedades dialog too. The navigator matches windows by these strings, so a misspelling only shows up when a button does nothing. Names like "frmEscorrentía" carry an accent that is easy to get wrong.

I'll put every window name in one header, NombresVentanas, as constants in a ventana namespace, and have every form include it. Each setObjectName and each Muestra, Descarga and Ventana call then uses those constants. Descarga(objectName()) can stay as it is, because the object name now comes from the same constant. Enum keys would need Navegacion to change, which is more churn. Plain QString constants keep its current interface. The constants must hold exactly the old text, accent included, so existing lookups still match. A test should check that each form's objectName() equals its constant. It should also check that going from Anual to Hidrico and then to Eleccion still shows the right window and unloads Hidrico.